When the buy-now page cannot load the delivery contact, it always toasts "无法连接到网络，请检查网络后重试", even when the operator did reply but the reply was an error or could not be read. The contact area then reads "请选择联系人 / 请选择联系地址", as if the resident had no contact. The page should say what actually went wrong: a service failure when a reply came, and the no-network text only when none came. That failure should show where the contact goes. Submitting without a contact must still ask for one and send nothing. The journey tests should pin this down.

Today the two contact lookups in WaresOrderSubmitViewController, getDefaultUser and getBuildLocation, end their error paths the same way. Each toasts a fixed no-connection constant and does nothing else. The RequestError is ignored, so a 502 page, an empty body or a refused connection all look like "no network". The contact labels stay as showContact left them, with kNoContact and kNoAddress when there is no road. Other buy-now journeys inherit the same blur: where the operator answers a notice with an error, or a lost reply comes back as an error, the tests currently expect the no-network text.

The fix is to let the shared request-failure handling decide the text from the error, instead of each page holding its own constant. Code elsewhere, such as the cart, seems to be moving to the same pair of texts: the service's text when a reply came wrong, the network's when none came. Using that one helper for the toast keeps the wording consistent across pages. The page also needs a hook of its own, because the toast alone leaves the contact area lying.

The contact has two sources, so the hook has to respect whichever one succeeded. If the other lookup already brought a road with an address, or the resident picked one from the address book, the failure must not overwrite it. Only when nothing usable is shown should the labels turn into a "not loaded" line and the failure text. The callback holds the page weakly, so a page closed before the reply arrives is simply skipped.

In this test file, the includes gain the header that carries the shared failure texts. The two existing expectations change from the literal no-network string to the service-failure text, with a note that a reply did come, only with an error. I will also add a journey where both contact paths answer with an HTML 502 body, which does not parse as a document.

That new test should pin down several things. The toast is the service-failure text and useRoad stays empty. Neither kNoContact nor kNoAddress appears, and the contact-not-loaded text and the failure text are both on the page. A snapshot records the state. After clearing recorded requests, tapping submit must toast "请选择正确的联系方式" and send nothing to the submit path. That guards against a failed lookup being taken for a real contact. The address-book recovery is worth a later test, but this one holds the core: a failure is never shown as "you have none".